The fault-handling test file no longer matches the project's formatting style, and the neighbouring test files have the same problem. The includes are out of sorted order, the split header literal is laid out by hand, several rows of the table of change cases pack many arguments onto one line, and one assertion runs past the line limit. Running the formatter over the file produces noise that hides real edits in reviews. The file should read as the formatter would write it, with no change to what any test checks.

The file's tests behave correctly. The trouble is layout only. Near the top, `<string>` sits between `<functional>` and `<gtest/gtest.h>`, so the includes are not in sorted order. `kHeader` hangs its second string piece under the first, aligned with the opening quote. In the table inside `EveryChangeBetweenTwoTicksIsSeenAndEndsInTheFiguresOfTheFile`, the cases whose lambda spans several lines mix styles: the name and the bool share a line, and the trailing `false, {}` also share a line. In the settings-file test, the `ASSERT_EQ` with its streamed message of joined recorder messages runs past the column limit. I plan to apply the project's formatter to this file and let its output decide every break, rather than adjusting lines by hand.

In the table, the formatter puts each argument of a multi-line case on its own line. The one-line cases, such as "truncated, rewritten shorter", stay compact, and so do the mixed ones, such as "deleted, then created again". The `ASSERT_EQ` breaks before the `<<`, and the message goes on an indented continuation line. `<string>` moves after the gtest header, which puts the includes in sorted order.

One edge case needs care. `kHeader` must stay as two adjacent literals, "…Dur\xe9" followed by "e\r\n". Joined into one literal, the `e` after `\xe9` would be read as another hex digit of the escape, and the header bytes would change. The formatter only moves both pieces onto continuation lines below the `=`, so the bytes stay the same. The lambdas keep their `ASSERT_TRUE` calls and their order, and the expected messages built with `QDir::toNativeSeparators` stay the same.

The other test files probably need the same pass so the whole suite is consistent. That covers the header constants in the other fixtures, the include order and table layout in the main-window tests, and the long `verifie` calls in the fuzz harness. No test is added, because nothing changes behaviour. What matters is that the suite still builds and every existing case passes unchanged, and that running the formatter again over these files leaves them as they are.